The loopback tests for the simulator start it on one fixed pair of loopback addresses for the server and the gateway. When ctest runs these tests side by side under -j, each test is its own process, so two or three simulators try to listen on the same address and port at once. Whichever loses cannot start, and its test is quietly skipped instead of run. The tests should be able to run in parallel without colliding, each always getting a simulator to talk to, while a genuine listening failure still skips the test cleanly.

Today the SimLoopback fixture builds the simulator in SetUp. It copies the default scenario with no robots, sets ServerAddress to kServerIP and GatewayAddress to kGatewayIP, which are 127.0.81.1 and 127.0.81.2, and calls Start. If Start reports an error, SetUp calls GTEST_SKIP. Every test body then connects its scripted clients to those same two addresses. The clients already use different source addresses (127.0.81.3 up to 127.0.81.8), but the listening side is shared by all three tests.

That shared listening side is what breaks. Under ctest each test probably runs as a separate process, so the fixture's SetUp runs in parallel in several processes, and each binds the same server and gateway ports on the same addresses. Only one can bind, and the others hit the Start error and skip. Worse, a client in one test could reach a simulator that belongs to another test. So the listening addresses have to be unique per test, not per process.

I'll give each test its own block of addresses: a server, a gateway, and up to four client addresses, held in a small struct with one constant per test. The login test takes .1–.3, the refusal test .11–.16, and the drop test .21–.23. The refusal test needs four clients (the first connection plus three refused ones), which sets the array size. kServerID stays shared, since it is an identifier carried in messages, not something that gets bound. Grouping the client addresses with their server keeps each test's addresses in one place and makes it easy to see whether a future test takes an address another test already uses.

Since SetUp cannot know which test it is serving without looking up the test name, I'd rather have each test start the simulator itself with its own block. That means turning SetUp into a helper that takes the addresses. One catch: GTEST_SKIP only returns from the function it sits in, so inside a helper returning a value it would not stop the test body. The helper therefore calls Start, returns the error string, and each test checks it and skips at its top. This keeps the existing behaviour where a machine that cannot listen on these addresses skips rather than fails.

Everything that used the old constants needs to follow the block. That covers the Connect calls to the server and gateway, the gwi checks that the gateway address appears at positions 2 and 5, and the second Connect to GW01 in the login and drop tests. The refusal loop's separate client address array goes away in favour of the block's client entries, indexed one past the loop counter. The sim and log members and the Log helper are unchanged. The fixture still owns the simulator, so tearing it down should work as before, though that is worth a quick check.

The tests themselves are the check. Each should pass both on its own and when all three run at once under ctest -j. The login test's gwi assertions still confirm that the simulator advertises the gateway address it was given, but since the login block keeps the old gateway address, they add no guarantee that the address options are honoured and not defaulted.